The vortex warp's templates can't be checked on their own. They are built inside the vortex pass and stored in a file-private buffer, so a test can't confirm the documented behaviour: template 4 leaves its patch in place and the others turn it. Make the template generation testable without running the whole pass.

Today txgn_warp_vortices does two things in one function. It picks a diameter from the seed (seed % half + half, where half is the clamped size over two) and fills the eight templates of txgn_warp_templates. Then it stamps the discs across the map on a grid. The buffer and TXT_warp_entry sit in an anonymous namespace or are static, so nothing outside that file can read them. I'll split template creation into its own function. It returns the chosen diameter, or 0 for sizes of 5 or less, and the pass calls it after its own checks. I'll move TXT_warp_entry and the buffer declaration into the local texture header and give the buffer external linkage. Keeping the map-usability check in the pass means the builder needs no maps, which is what makes it callable from a test.

The test should build with a fixed seed and size and check the returned diameter. For seed 77 and size 40 that should be 77 % 20 + 20, assuming the clamp leaves 40 unchanged. Within the diameter, every entry of template 4 should map each texel to its own column and row. Templates on both sides of 4 should move at least one texel.